The help text for qvcar no longer describes what the tool does. The general usage says it checks, shows, writes and compares cars, but leaves out that it also sets values. The `show` synopsis is written as two alternatives joined by a pipe, which is hard to read. The description of `show` suggests that `--json` merely allows several cars or a folder, instead of saying that several cars can only be shown as JSON. The `set` help for `-o` is also worded clumsily. The help should be clear and complete, because users learn the commands from it.

The help for each command lives in the kCommands table, and UsageText builds the general usage. The `show` entry takes one to kAnyNumber arguments and carries kJson. Its synopsis reads "qvcar show [--json] FILE|-  |  qvcar show --json FILE|FOLDER|-...", which crams two forms into one line. Its prose says "With --json, several cars or a folder's are printed one compact object a line". That implies --json is an option for the multi-car case. The behaviour it means to describe is that several cars are shown only as JSON. I want one synopsis, "qvcar show [--json] FILE|FOLDER|-...". The restriction then belongs in the description: several cars, or the *.car files of a folder, are shown only as JSON, one compact object a line. Keeping the two-form synopsis and rewording only the prose would leave the confusing line in place, so I collapse it.

The general description in UsageText names the commands but misses `set`. I add "sets" and rewrap the paragraph so the lines stay short. The sentence about Load Car with "Other Car..." keeps its meaning. It just gets split differently, ending with "\"Other Car...\" does." on a line of its own. The `-o` line in the `set` entry becomes "- for standard output". The meaning is the same, the wording is tighter and the line is shorter.

None of this changes behaviour, only text. The exit-status lines and the option lists keep their content. Any test that compares the full help or usage output verbatim will need updating to the new wording. That needs a look, along with qvcar(1), which the text refers to and which probably describes `show` the same way. A test should check that `qvcar show --help` prints the single synopsis and the JSON-only sentence, and that the general usage mentions "sets".